Loading large content into a memory stream, such as a 20 MB fax pulled out of an archive, is slower than it should be. Every 4 KB page of a big buffer faults on its own, the bytes are copied from a temporary buffer into the stream, and growth after a reservation may not stay geometric. Large content should be filled in place, sit in huge pages where the kernel allows it, and grow by doubling.

Today `Write` grows `data_` only with `resize(end)`. Any further growth after a `Reserve` is left to the library's resize policy. Archive extraction writes each inflated chunk through `Write` from its own buffer, so every byte is copied once more. Big buffers come from plain `std::allocator`, which means one page fault per small page. The header is gaining a `kLargeBlock` of 2 MB and an allocator that sends blocks at least that large to `AllocateLarge` and `FreeLarge`, so I need those definitions here. `std::aligned_alloc` requires the size to be a multiple of the alignment, so I round the request up to `kLargeBlock`. I throw `std::bad_alloc` on null, since that is what the allocator contract expects. `madvise(MADV_HUGEPAGE)` is only a hint: I guard it with `#ifdef` and ignore its result. The buffer then starts on a huge-page boundary either way, and `free` releases it.

I make doubling explicit. `Write` reserves `max(end, 2 * capacity)` before resizing, and so does the new `AppendSpace`. `AppendSpace` grows the vector by `count` bytes, leaves them uninitialised through the default-init allocator, and returns a pointer to the old end. The position does not move, and the caller trims the unused tail with `SetSize`. That lets the zip reader inflate directly into the stream. Tests should check that `AppendSpace` returns `data() + old size` and leaves the position alone. They should also check that capacity at least doubles under many small appends, that a `Write` past the end still zeroes the gap, and that a buffer of 2 MB or more is 2 MB aligned and survives `Release`/`Adopt` and destruction through the matching free path.